When a run tracks the closest approach between two bodies, the minimum it reports is refined using plain Keplerian elements even when the precise ephemeris is selected. So a run and the precise forecast disagree about the 2003 Earth–Mars approach. The run's refined approach should follow whichever ephemeris model is in use.

Today the running closest approach notices a minimum between ticks and then calls RefineApproach with the two bodies' elements and a bracketing window. The refinement probably propagates those elements as Kepler orbits and ignores the active ephemeris. With Ephemeris::Elements that is right, but under the precise model the bodies are placed by it. The refined time and distance should then come from the same source, or the run reports a different approach than the forecast does. I want RefineApproach, given elements that stand for real bodies, to place them with the model in use. I would rather fix it there than add a separate refine path in the run, so the forecast and the run share one routine.

To pin this down, the Precise fixture needs a test over 26–29 August 2003 with a start guess of lo + 1.5. With the precise ephemeris it should find 27 August about 09:51 within an hour, at 0.37271 AU within 1e-4. After switching SetEphemerisInUse to Elements, the distance it finds must differ by more than 1e-4, which shows the model really is consulted.